Two problems with photo handling. First, the decode limit only looks at how many pixels an image claims to have. A 57-byte PNG header that claims 10,000 × 10,000 pixels of 16-bit RGBA passes, and the decoder then tries to allocate about 800 MB. The limit should count the decoded bytes, so oversized claims like this are refused quickly by size reading, by resizing and by saving. Second, producing several resized copies of one photo (thumbnail, mobile, full size) decodes the source once per copy. One call should produce all the copies from a single decode.

Today the codec rejects a claimed image only when its width times height is too large. An existing test already covers tiny files that claim huge sizes and must be refused fast. That check does not account for sample depth or channel count. At the same pixel count, a 16-bit RGBA image needs eight bytes per pixel, while 8-bit RGB needs three. So a PNG header alone can commit us to a much larger allocation than the pixel limit was meant to allow. I want the budget to be decoded bytes: width × height × channels × bytes per sample, with the arithmetic done wide enough that it cannot overflow. The check belongs at the header stage, so ReadPhotoSize reports {0, 0}, and SaveResizedCopy and SavePhotoAs return unwritten results without ever reaching an allocation.

Simply lowering the pixel limit would be the obvious shortcut, and it would be wrong. It would start refusing ordinary 100-megapixel 8-bit photos that work today. The test should pin the boundary from both sides. On the accepted side: 10,000² 8-bit RGB (300 MB), 8-bit RGBA (400 MB), 8,000² 16-bit RGB (384 MB), and 5,000² 16-bit RGBA (200 MB). On the refused side: 10,000² 16-bit RGB (600 MB) and 16-bit RGBA (800 MB). Every refused case should be checked through size reading, resizing and saving. The whole loop should be held under a few seconds, which proves nothing is being decoded or allocated.

The second need is about how callers build several sizes of one photo. Each SaveResizedCopy call decodes the source again. For a large JPEG that decode costs far more than the downscale. I'll add SaveResizedCopies, which takes the source and a list of requests. Each request has a directory, an optional file name, a box and an encoding. It decodes once and returns one SavedPhoto per request, in the same order. I prefer this to caching decodes inside SaveResizedCopy, because a cache would hold full-size bitmaps in memory between unrelated calls.

Each entry should behave exactly as if it had been made alone. An empty name falls back to the source's stem plus the chosen format's extension. A name without an extension gets one, so "big" with BMP becomes big.bmp, and a full name like Beach_0001.png is kept. A box larger than the source does not upscale. DPI in the encoding is honoured. An entry whose directory is missing, or whose format is None, is reported as not written, but its intended path is still filled in. A missing source yields results that carry those paths. An empty request list yields an empty result. The internal resize and encode path probably needs splitting so both entry points share it.

The test should write a patterned 1000 × 750 JPEG and request five mixed copies. It should check each path, whether it was written, and its size. It should also compare sample pixels against single-copy output within a small tolerance, since JPEG re-encoding may differ slightly. I also want to confirm the 72 DPI on the BMP entry.

Alongside this, the BMP decoder is moving to read through a byte source in bounded chunks rather than needing the whole file in memory. That path is tested separately, but it fits the same goal of keeping memory proportional to what we actually keep.